A picture that fails to load and has no size still ends its line when text is laid out: the words after it drop to a new line even though nothing is drawn there. Pagination counts such a picture as taking no room, so layout should let the text continue beside it.

The test for a sizeless picture currently expects the first line to hold only "a" and "b", with two areas and nextElement just past the picture. So the picture gets no area but still breaks the line, and "c" and "d" start a new one. That disagrees with how pagination treats the picture, and it leaves a visible break where nothing is shown. The cause is probably that line building treats every image element as ending its line, whatever its size. The fix is to skip a picture that does not load as if it were absent, not to give it a zero-size area, which would still end the line.

Related spots need care. In buildTextLine, a paragraph whose pictures all fail should probably count as empty, and the picture-only helpers and the reader's per-image numbering change alongside. The test should pin down that the first line holds "a", "b", "c", "d", that there are exactly four areas (none for the picture), and that nextElement reaches the paragraph's element count.